Our custom buttons cannot be reached from the keyboard. The constructor sets no focus at all, so Tab skips every button and keyboard-only users cannot activate controls. Buttons should take Tab focus and show a visible focus ring that follows the button's rounded shape. Activating a button by key should count as a normal tap. It should never count as a touch-up-outside just because the mouse pointer is elsewhere.

Right now Button's constructor calls setFocusPolicy(Qt::NoFocus), so it never takes keyboard focus. The released handler emits touchUpOutside whenever underMouse() is false. That is fine for a mouse press, but once a key can press the button, releasing the key while the pointer sits somewhere else would wrongly fire touchUpOutside. I want the same treatment as BackButton and Switch, so focus setup goes through the shared KeyboardFocus helper instead of a bare focus policy. The released check then asks KeyboardFocus::isPressedByKey(this) first and emits touchUpOutside only for a pointer press that really ended outside the button. I'd rather not hand-roll a focus policy and key tracking in each widget, because the helper keeps behaviour consistent across controls.

For the ring, paintEvent draws the button as before, then hands KeyboardFocus::paintRing a rounded rect inset by one pixel. Its radius is m_cornerRadius, but never below 3.0, so square custom buttons still get a softened outline. Info-type buttons are resized to 18 by 19, which is small, so the inset ring must still fit. Tests should check that Tab lands on a Button and that Space or Return emits touchUpInside without touchUpOutside while the pointer is away. A mouse release outside should still emit touchUpOutside.